The UTF-16 conversion code keeps two hand-written copies of the same byte-swapping loop, one for little-endian and one for big-endian, for both decoding and encoding. They differ only in which byte of each pair is the high one, so any fix to one has to be made by hand in the other. The little-endian encoder also takes a QString, which forces TTextForm::Encode to copy its QStringView into a string first. I want one shared implementation per direction, covering both byte orders, with DecodeUtf16LE and EncodeUtf16LE still available to existing callers and producing the same results.

Right now DecodeUtf16LE and EncodeUtf16LE are public free functions. DecodeUtf16BE and EncodeUtf16BE sit in an anonymous namespace. Each decoder allocates a QString of bytes.size()/2 uninitialized units and builds each char16_t from a pair of bytes. Each encoder writes two bytes per QChar through a moving pointer. The only difference between the LE and BE versions is which index in the pair holds the high byte. EncodeUtf16LE takes a const QString&, while EncodeUtf16BE takes a QStringView. That mismatch is why TTextForm::Encode calls text.toString() for the LE case and not for BE.

I'll collapse each pair into one function in the anonymous namespace that takes an int `high`, the index (0 or 1) of the high byte within each unit. Decoding reads in[2*i + high] as the high byte and in[2*i + 1 - high] as the low byte. Encoding writes to the same two positions by index, which is simpler than keeping a moving pointer in two different orders. I choose an integer offset rather than a bool or a template parameter because it feeds straight into the index arithmetic. The cost of the runtime branch-free offset is negligible next to the per-byte loop.

DecodeUtf16LE and EncodeUtf16LE have to stay exported, since other code probably calls them by name. I'll move them below the namespace and turn them into thin wrappers that pass high = 1. TTextForm::Decode and TTextForm::Encode will call the shared functions directly, with 1 for teUtf16LE and 0 for teUtf16BE. The encoder takes a QStringView, so the QString-to-view conversion is implicit and the extra copy in Encode goes away.

Edge cases need to behave exactly as before. With an odd byte count, the trailing byte is still dropped, because count is bytes.size()/2 and the loop only reads indices below 2*count. Empty input gives an empty string or array. Surrogate pairs are passed through unit by unit with no validation, which matches the old behaviour. The casts to unsigned char before shifting must stay, so that a high byte of 0x80 or above does not sign-extend.

Tests should pin down known byte sequences in both orders. For example, "A\u00E9\u20AC" should map to 41 00 E9 00 AC 20 in LE and the swapped order in BE. A round trip through Encode and Decode for each encoding should return the input, including a surrogate pair. An odd-length buffer should decode with its last byte ignored. The LE wrappers should match the TTextForm results for teUtf16LE.